In the CompressEntry OptionChecksWriteNothing test, the expected error message string is held in a local named `level`. The rows also carry an actual compression level, so the name makes them hard to read. Give it a clearer name. Test behaviour stays the same.

The test builds a table of `Row` entries. Each row gives a format, an optional compression level, a memory limit, and the expected error message. The message for a level out of range is stored in a local `std::string` called `level`. So a row like `{EncodeFormat::Lz4, 10, 0, level}` has an integer level in the second slot and a string also called `level` in the last slot. It is easy to misread which is which. `Row` probably has its own member named `level`, which adds to the confusion and may draw a shadowing-style warning from some tools.

I'll rename the local to `bad_level`. That says it is the message for an invalid level, not a level value. I'll also update its four uses in the table, for Bzip2, Gzip and the two Lz4 rows. The message text, the row values and the comment that the level is checked first all stay as they are. So the test checks exactly the same things. Nothing outside this test refers to the local, so nothing else needs to change.